The steady-state modal and random response steps each list the four damping row groups out by hand, in the same order. Adding or reordering a damping kind means editing every such step and risks them drifting apart. The damping attributes should be declared once and shared.

Right now KPRC_STEADYSTATEMODALSTEP_ATTRIBUTES pulls in KPRC_MODE_DAMPING_ROWS, KPRC_STRUCTURAL_DAMPING_ROW, KPRC_FREQUENCY_DAMPING_ROWS and KPRC_STRUCTURAL_DAMPING_BY_FREQUENCY_ROW one after another. The random response step repeats exactly that sequence. Order matters in an X-macro, since it fixes field order and anything generated from it. So two hand-kept copies are a quiet hazard. I'll define one composite macro, KPRC_ALL_DAMPING_ROWS, next to the existing row macros in the damping header, and use it in both step attribute lists. I'm keeping the individual row macros rather than folding them in, because other steps may need only a subset, such as mode damping without the structural kinds. Probably some already do, so I'll check.

The expansion is the same sequence, so the generated fields and their order should not change. A test should confirm that both steps still expose all damping members with the same defaults, and that timePeriod still follows them. Any other step that lists all four groups can move to the new macro too.